The menu level has boards for each item, such as play, options, credits, quit, the mute toggles and the graphics settings, but no text textures are generated for them. The boards beside the lit plates therefore show nothing readable. Players need to see the item names so they can find their way through the 3D menu. Each board should carry a clear uppercase label such as "PLAY" or "AMBIENT OCCLUSION".

Labels() builds a vector of LabelTexture entries, each made of a texture name, its text and a Style. Today it covers the 2D cursor and checkmark, and it builds credit pages in a loop. Nothing exists for the menu boards, so whatever looks up names like "menu_play" probably finds no texture. The fix is to list the board names paired with their display strings in one table, then push each pair with the same Style(256, 64, kBoard). That follows the credits pattern and avoids writing twenty-one near-identical brace initialisers. A 256×64 board size gives room for the longest strings, "GRAPHICS OPTIONS" and "AMBIENT OCCLUSION", and kBoard matches the plates instead of kClear. I need to check that kBoard is defined beside kClear and that the renderer fits long text to the width.

The names have to match exactly what the menu level or screen code references, for example "menu_ssao" and "menu_sun". I should look that code over, because some names are probably referenced there already or need wiring. A test should confirm that Labels() returns one entry per menu item, with the expected text and a unique name that does not clash with existing labels. It should also check that every name the menu level uses resolves to a label.